Printing a field that needs full text layout, such as an amount, a date or text in a complex script, costs more than it should. Each time, the shaping cache builds a whole new set of glyph runs for the field, with a copy of the cached template's runs when the digits are swapped in. The printer style then copies those glyphs again into the line's per-font collection. Drawing a single laid-out field also emits one glyph run per shaping run rather than one per font. The shaped glyphs should go straight into the per-font collection, with no intermediate copy. What is printed, glyph for glyph and position for position, must not change.

Today `ShapedFieldCache::Shape` returns a `ShapedField` by value. For a field with digits and a known template, it gathers the digit values and calls `Substituted`, which produces fresh runs with those digits put in. For other text it returns a copy of the cached layout. `PrinterTextStyle::AddLaidOut` then walks those runs and appends their glyph indexes and offset positions to `CellRun`'s per-font `FontRun`s. Each field is therefore materialised twice. `DrawLaidOut` skips the per-font grouping altogether and calls `drawGlyphRun` once per run.

I want the cache to write into the per-font collection itself, so the grouping type has to move out of `CellRun` and into the cache's header. The cache can then take it as the target. `CellRun` keeps only that collection, and its `IsEmpty` forwards to it. The cache's add takes a baseline origin, and the top-left comes from subtracting the field's ascent. `AddLaidOut` passes the cell's x with a baseline of 0, which matches the old offset. `DrawLaidOut` fills a local `CellRun`, either from the cache or, on a foreign device, from a fresh layout passed through a static overload of the add, and then hands it to `DrawCells` with a zero origin. I still need to confirm that `DrawCells` adds its origin to the stored positions, so that a zero origin leaves them in place.

The subtle part is the template path. I append the template's runs, then overwrite the digit glyphs in place. The batch may already hold glyphs from earlier fields in the same font, and several template runs may share one font. So for each run I record its font's index in the batch and the glyph count before appending, and address each digit slot as that start plus the slot's glyph. I keep indices rather than references because adding a new font may grow the vector and leave earlier references dangling. That is why the lookup is split into finding an index and accessing by index, next to the plain reference accessor. After this, `Substituted` probably has no callers, and I need to check whether it and `Digits` can go.

The test should compare whole batches, which needs equality on the batch and its entries. It should add another field first, so that offsets into a shared font are not zero. It should also use an origin with fractional coordinates, and then require the cache's batch to equal one built from the reference layouts, on the first pass and again when served from the cache.